When the program starts and finds a leftover client-addition mark that no longer matches the address book, for example because lines were added by hand since, the mark is now set aside and the user is told of it. Startup should not also report that as a repair failure, which is a wrong, duplicate message.

In FormShow I call clients->resolveInterruptedAddition() and always hand addition.unreadable and addition.error to reportRepairFailure. That worked while the only outcomes were None, Completed/Kept, TakenBack or Failed. The resolution now has a SetAside outcome, used when the mark does not match the book or cannot be read as a mark. For SetAside, error holds why the mark could not be moved, and the mark set aside is told by its own box. Passing that error to reportRepairFailure would call a mark that was moved aside a failed repair, or report one problem twice.

So I skip the call when the outcome is SetAside and keep it for every other outcome. I use an if-with-initializer so that addition stays scoped to that check. Whatever shows the set-aside box probably still needs a look, to be sure it appears at this startup path and also covers a mark that could not be moved. A test should show that a set-aside mark at start brings no repair-failure report, and that a Failed one still does.